Building the 2035-A sums, the balance and the 2035-A accounts window each seek the soldcpt table once per account, which is slow on large charts of accounts. Each should instead read the year's account totals in a single pass, giving the same amounts as today.

Today SumAccounts walks RsPlancpt on plancpt01. For every account that is linked to a line, or whose number begins with 6 or 7, it calls ReadYearTotals(year, account). That call does an equality seek on soldcpt01 with (year, account) and reads the debit and the credit. So the cost is one indexed seek per qualifying account. The balance builder and BuildLineAccounts do the same through ShownTotals. I want to read the year's soldcpt rows once, up front, into a table keyed by account, and then look each account up in memory.

I am replacing ReadYearTotals and not keeping it beside the table. That way no caller stays on the per-account path. It means the balance code and ShownTotals have to switch in the same step. SumAccounts builds the table before it walks the plan. I rename its parameter to fiscalYear so that the local table can be called year, and the existing call stays readable.

Some edge cases matter. The seek used the index's case-insensitive matching, so the lookup has to ignore case too. A missing debit or credit must still read as 0. The walk has to stop at the first row of another year.

A test should check these things:
- SumAccounts returns the same sums as before.
- An account with no soldcpt row that year is skipped.
- An account number whose case differs from the soldcpt row still matches.
- Rows from adjacent years are not picked up.